The sentence analysis and the player both build GStreamer pipelines with their own copy of the same "make an element, add it to the bin, note the first missing plugin" logic. The two copies can drift apart. We want one shared behaviour, so missing-plugin reporting stays consistent in both places.

Today SentenceAnalysis::Impl::Analyse and GstPlayer::Impl::Build each define a `make` lambda. It calls gst_element_factory_make and, if that fails, stores the factory name in `missing` only when `missing` is still empty, then returns null. On success it adds the element to the pipeline bin. The two lambdas differ only in that the player passes a name and the analysis passes null. I'm moving this into one function declared next to FindPin in this header. It takes the bin, factory, name and a reference to the missing string. Since the declaration uses std::string, the header needs <string>.

I'm keeping each call site's lambda as a thin wrapper, so the long lists of `make(...)` calls stay untouched. The first-missing rule has to stay exactly as it is, so the error names the first absent plugin and not the last. The caller still has to null-check each result. A test should check three things: a missing factory gives null and records its name, a second missing factory leaves that name alone, and a present factory ends up inside the bin.